Paired assertions in the flakes material test check the blend band's lower and upper bounds as two unrelated expectations. When a bound lands in the wrong place, the failure report does not show both values together. I want the two bounds checked as one ordered pair, so a swapped or misplaced bound reads clearly at a glance.

In the test that pins the variant at render start, the flake parameters are checked one field at a time. blendMin is compared to 500.0f and blendMax to 700.0f in two separate EXPECT_EQ calls. The comment above them says each bound must be "in its place". With separate checks, a swap of the two shows up as two unrelated failures, and each one prints only one side. Putting blendMin and blendMax into a std::pair and comparing it to std::pair(500.0f, 700.0f) gives one failure that prints both members in order. That makes a swap obvious. Exact float equality stays as it was, since the values come straight from the block.

The same folding is going into sibling tests: the frame normal with sideMode, and the query's enabled, block count and stack size as a tuple. This keeps the style consistent. cosBlurAngle stays a separate check because it is not part of the band. The behaviour under test does not change; only the failure output gets better.